In the "答" run, a stuck pass keeps repeating cycles whose technique stages find nothing and change nothing, and each repeat costs full scans. Such work should be skipped until something actually changes, so stuck puzzles finish faster, with the same placements, outcomes and tables as now. Lowering of least codes has to count as a change everywhere, including the step and reference-1 runs.

Right now the step run, updateCodes and checkLeastCodes each lower LeastCode to CandidateCode with the same inline comparison. The answer run is going to skip a stage that ran and left the tables alone, and it can only tell that if every write that later scans read bumps a counter on Tables. That covers exclusion-list additions, marks that get a new value, and least codes that are lowered. If I left the inline copies in place, one of them could lower a code without counting it, and a stage that did change something would then look clean. So I'm moving the comparison into one shared helper that also increments the counter, and calling it from all three places. In this file the behaviour stays as it is: the same cell ends up with the same LeastCode value before formatRight10 prints it.

While I'm in here, StepRun doesn't need to be on the heap. Constructing it as a temporary and calling run() on it does the same job, so the memory include can go. A test should check that the step and reference-1 output is unchanged, and that the change counter goes up only when a code actually drops.